The "tried" total that grain search reports after indexing each pattern is unreliable. It counts only the candidates the indexer happened to evaluate, which depends on the strategy used. It should instead count every orientation the pattern's pair vectors propose, so the figure means the same thing whichever strategy runs.

Right now PatternIndexer::candidates_evaluated returns candidates_.evaluated. That counter goes up once per call to evaluate_candidate, and GrainSearch::find_grain adds it to tried. The strategies that weigh orientations by votes evaluate only some of those orientations, so the count shrinks or grows with the strategy and with pruning, not with the amount of search space the pattern opens up. I want a figure that depends only on the pattern. That figure is the number of orientations its pair vectors propose: every row of each pair's angle window, and with complete pair matching every assignment too. This is exactly what strategy 2 evaluates.

I'll replace the accessor with orientations_in_view(). It computes this count from the pairs and their windows, not from a running counter. The evaluated field and its increment in evaluate_candidate then become dead, so I drop both. A pattern with fewer than three vectors yields 0. A test should check that two strategies report the same count for one pattern, that the count matches strategy 2's evaluation count, and that it is 0 below three vectors.